Card collections are constructed, moved and described at every decision and choice of the game, and each of these does needless work. Defaulted construction zeroes the whole inline room before the members are set. Moving into a fresh collection first clears room it never held. Decisions answered by the standard rules still build option lists nobody reads. This cost should go, with the same behaviour.

Today qlCards has a defaulted constructor. Because of that, value-initialisation such as qlCards{} or qlCards() zeroes the inline room before the member initialisers run. Writing the constructor out with an empty body stops that zeroing. The move constructor forwards to move assignment. The assignment checks for self-move, then in the inline branch resets mRoom and mRoomSize before calling TakeInline. A freshly built object holds no room, so that reset does nothing useful for it. I am moving the shared take-over into a TakeFrom helper whose contract is that the receiver holds no room elsewhere. The constructor calls it directly. Assignment resets mRoom and mRoomSize first, only when this != &other, and then calls it.

On the game side, Pending fills options in every branch except Role and None. I am splitting it into Describe(withOptions) and Options(seat), so that a seat answering by the standard rules, with no feed and no follower, gets a decision without options. BlackMarket's count then has to come from GoodsOnBuildings, not options.Count(). Tests should pin down four things: self-move, moving from inline and from heap-held collections, the moved-from collection being left empty, and Pending still returning identical options.